The views benchmark compares each view's step time with a plain-SQL floor. It no longer tells the whole story. The step's time includes deliberate 5 ms waits that the view is specified to make, and these inflate the ratio. The "last movements" floor also reads a stored balance column and takes one plan that is weak for accounts with many movements. I want the benchmark to report the specified waits and a ratio without them. I want fair floors for the last movements of an account with many movements and of one with few. The stated goal should be tightened to match.

Today `stepSeconds` takes the run's output and finds the "Schritt 1:" line with a regex that expects the line to end in "(1.23 s)". That single number is the view's time, and the printed ratio is that time over the sqlite3 floor. The step spends part of its time in waits of 5 ms that are specified behaviour, and the plain SQL floor can never include them. As long as they count, the ratio mixes query cost with time the view is required to spend. The step line can carry the number and total of those waits, in the form "(1.234 s, 92-mal gewartet: 0.478 s)". The current regex would not match that line, and the bench would exit with "no step time".

I'll replace `stepSeconds` with `stepOf`, which returns a small `Step`: seconds, wait seconds and wait count. The regex gets an optional group for the waits. When the group is absent, the empty captures convert to 0, so runs that report no waits still parse. `Measured` gains the waits, the count and a `withoutWaits()` helper. One detail matters in the repeat loop. The waits have to come from the same run as the best view time, not be minimised on their own. Otherwise the subtraction could pair a fast run with a slow run's waits. So I keep the whole step whenever its seconds beat the best so far. The table gains the columns waits, waits s and w/o waits, the last being the ratio after subtracting the waits.

The "last movements" floor is the other problem. It reads `Balance` from Accounts, but the view sums the balance. The honest floor is the opening balance plus the sum of the account's movements, so I add a `BALANCE(code)` macro. For the rows, the old floor reads the account's movements by the account index, sorts them and keeps 55. That is right for an account with few movements. For one with most of the year's movements, it is better to walk the bookings newest first by the date index and stop at the 55th match, and the view's statement is probably going to choose that way. A floor slower than what the view does would flatter the ratio. So `LAST_MOVEMENTS_BY_DATE` writes that walk in SQLite terms. A CROSS JOIN fixes BookEntries as the outer table, and a unary plus on `m.AccountID` keeps SQLite from using the account index.

That gives two views instead of one: "last movements 1020 (many)" uses the date walk, and "last movements 1520 (few)" keeps the indexed read and sort. Both use the summed balance. Both take 55 rows, ordered by date and document descending and then by movement ID, so the ties on date and document resolve the same way in both plans. Splitting the view also changes the names in the per-view growth table, which is keyed by name. That is fine because each name still gets one measurement per size.

The goal line changes to match. The ratio without the waits should be at most 2 at every size and at most 1.5 at a million movements, and growth should still be linear. The header comment explains the new column in a sentence.

The benchmark itself is checked by running it. The behaviour it leans on needs a unit test, though. On an account with many movements, the view must yield the same 50 newest rows, in the same order, as a plain date-ordered query. That test should include ties on date, on document and within one booking, and it should check that the running balance steps back by each movement's amount row by row.